The firmware file reader refuses texts longer than their limits, and a test already covers that refusal. No test checks the other side of each limit. A text of exactly 511 characters, or a firmware version of exactly 63, should be accepted and read back whole. That must hold for both the full read and the listing, and for both file versions. An off-by-one there would refuse or cut valid files without anyone noticing. The boundary should be pinned for every bounded text.

BrokenFilesAreRefused shows that one character past a limit is refused. Nothing shows that a text sitting exactly at the limit gets through intact. Limits like 511 and 63 look like fixed buffers with room for a terminator, so the likely failures are accepting one character too few or silently truncating the last one. A refusal test cannot tell either failure apart from correct behaviour. I'll add a table-driven test next to it rather than widening the refusal cases, because the checks differ: here the read must return 0 and the model must equal the description field for field.

The bounded texts I know of are the controller's firmwareVersion (63) and these 511-character texts: firmwareFileName, an optional text, the firmwareIdentifier, and the readerName. The firmware version is checked under file version 2 and again under version 1, which the case name calls 1.3, because the two formats may be parsed separately. The firmware identifier is a version-1 field, and it and the optional text need their has-flags set or the writer leaves them out. Each case starts from BaseDesc, is written with WriteFileText, and is saved to a temporary directory.

Each file is read twice, with images and without. The listing path may use its own parsing and its own limits, so it needs checking too. ExpectModelEquals runs only when the read succeeds, so a refusal reports a single clear failure instead of a cascade. SCOPED_TRACE with the case name, plus the full-read/listing label, says which limit broke.